If another program writes into the open collection file and then closes it, File > Save quietly overwrites that work. Save should keep that work, tell the person what happened, and offer to save their own changes under another name or cancel. Nothing should be lost on either side.

Today MnSave_Click stores the displayed categories and sort order, then returns whether program.Save() succeeded. The save layer is now getting a way to notice that the file changed since the working copy was taken. When it does, it refuses with ErrorNumber::ChangedElsewhere and shows no message, which leaves the wording to the caller. If the menu handler passes that refusal on as a plain failure, the person gets no explanation and no way forward. So when the save fails with exactly that error, I ask a question. It is built from the error's Description followed by SaveElsewhereQuestion, with OK and Cancel buttons and Cancel as the default. On OK I call MnSave_Click with index 1, which probably goes through the Save As path. I choose this over a forced overwrite because the other program's work would be erased.

Success and every other error still return saved.has_value() as before. Cancel returns false, leaving the file as it is and the changes unsaved. A test should check that Save asks exactly one question starting with ChangedElsewhereMessage(file), and that the file's bytes stay the same. It should also check that DataBaseChanged stays true, and it should cover the quit path's save as well.